Selection runs load every client's address, even when the query has no postcode or city criterion. That is wasted work across the whole client file. Load the address only when a criterion needs it. To confirm that postcode criteria still pick the right clients, the test database also needs a way to give a client a postcode.

Today ClientPasses calls LoadAddress for every client before PassesIdentityTest, so the address is read on every iteration of EvaluateClients, whatever the criteria are. Only the postcode and city keys ("CODPOST*****" and "VILLE*******") read the address block. I'll decide this once per evaluation by scanning the criteria entries, rather than checking inside the loop, and pass the result into ClientPasses. The risk is that PassesIdentityTest then sees a stale or empty tables.address when the flag is false. That holds up only if no other identity criterion reads the address, which I should check in PassesIdentityTest.

To prove the postcode path still loads each client's own address, I need a test that filters by postcode range. The test database's AddClient has no way to set a postcode today. I'm extending it with a postcode argument that defaults to empty, so existing callers keep compiling, and writing it with SetPostcode. The header comment says this postcode is what the address takes when the household has no ADRESSES record. The test should select only clients whose postcode falls within 75000 to 75999.